The check that decides whether a reply is nested too deeply to travel as JSON is off by one. A value whose lists and dicts reach exactly the allowed depth, with only numbers or strings at the bottom, is treated as too deep and goes pickled. Values at the limit should travel as plain JSON, and only values nested past it should be pickled.

Right now `_deeper_than` walks `obj` one level at a time for `limit + 1` rounds. Each round keeps only the lists, tuples, dicts and `_Marked` items and then expands them into their children. If a round finds no containers it returns False. If all rounds finish, it returns True without looking at the last level it expanded. That level may hold only scalars. So a value whose containers stop one level short of "more than `limit` below the top" is still reported as too deep. The fix is to filter that final level the same way and return True only if some container is left. The filter now runs in two places, so I am moving the compress/map expression into a small helper `_nesting`. That keeps the scalar-skipping fast path in C. I am also rewording the comment so it says plainly that depth is counted below `obj`.

While I am here, `_needs_exact` re-encodes `_MARKER` on every reply. I am hoisting that into a module constant `_MARKER_BYTES`. The bracket-count pre-check and the marker test behave as before.

Tests should pin the exact boundary against `_DEPTH`. A value nested exactly to the limit, with scalars at the bottom, gives False. One more level of lists, tuples or dicts gives True. Empty containers at the last level also count as a level.